In listen mode, when the linked exchange hangs up and calls again at once while the program is slow to read its input, the new connection replaces the old one immediately. Whatever the old connection still held unread is dropped. No byte the exchange sent should be lost.

Right now, when accept() sees a new connection from the peer that is already linked, it calls down("replaced by a new connection from the same peer") and brings the new fd up straight away. Anything still in the old socket's receive buffer is lost. That is data waiting behind a relay and pipe that the slow program has not drained. So I hold the newcomer aside in a pending caller (fd, name, address) and keep reading the old fd. The caller is taken up only when reading the old fd ends in EOF, an error or EAGAIN, at which point down() hands it over. I pull the tail of accept() out into takeup() so that both paths share it.

Edge cases matter here. A dead socket never polls readable again once the relay is full. So while a caller is pending, the loop has to call readlink() whenever relay_.room() is above zero. While a caller is pending I also stop polling the listener. A test should send more data than the pipe and relay hold through a sleeping program, close the socket, reconnect, and send more. It then checks that "link down: closed by the peer" reports every byte and that the output equals first+second.